The audio output code in this file does not match the layout the rest of the project uses. A few long lines run past the line-width limit, the SilenceBlock signature and one PrepareFrame call in drain_resampler wrap in a different place from the house style, the continuation arguments of two error-message calls in do_audio_out do not line up under their opening parenthesis, and there is a stray double blank line near the top. The file should be laid out the way the formatter lays it out, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the code works, but its layout is off. After the SilenceChunk constant there are two blank lines where one is the norm. The SilenceBlock signature sits on one line that is too long. In do_audio_out, the two FormatText calls inside the throw statements are misaligned. Their continuation arguments (decRate, encChannels, encRate and the two SampleFormatName calls) are indented a few columns short of the parenthesis they belong to. This probably happened when the surrounding expression was rewrapped and the inner lines were not realigned. In drain_resampler, the PrepareFrame call breaks after enc->ch_layout, which leaves its first line over the limit.

The same kind of cleanup is happening elsewhere in this round. The header wraps the do_audio_out declaration, and the logger header wraps LogF. So I want this file to come out exactly as the formatter would leave it, and I will not hand-tune it. I will run the formatter over the file rather than edit lines by eye. That way the result is stable, and the next person who formats it gets no diff. I will not touch any tokens. That means no renaming, no splitting of the string literals in the exception messages, and no change to argument order. The error texts "Can not resample…" and "Cannot convert…" stay word for word as they are, including their inconsistent spelling. Fixing that spelling would be a behaviour change, and it belongs somewhere else.

There is nothing functional to test here beyond the change being whitespace-only. The build must compile the same code. The existing audio paths, both the resample-failure messages and the draining of the resampler with silence blocks, should behave identically. A formatter check run over this file should then report no differences. Comparing the file before and after with whitespace ignored should show no change beyond the one removed blank line.